The project settings still carry the resource storage choice as two mirrored radio-button flags, BinaryRB and CodeRB. Code and tests read widget state instead of the target configuration. The storage choice should be one true/false setting on the display target that says whether resources are kept externally. Then no pair of flags can disagree, and the Extern Memory tests check the real setting.

Right now the Extern Memory tests assert the storage mode through window->settings().BinaryRB and, after Cancel, also check that CodeRB is true. They check the inverse after OK. That pair can only hold one bit of meaning, yet two fields carry it, and the tests have to check both to be sure they agree. The rest of the settings are moving the same way: board, controller, display size, pins and touch-panel values now live on a target object reached through Target() for reading and EditTarget() for writing. The resource flags belong there too, as Resources.External, next to Resources.JpegAsBmp, which replaces Jpeg2BmpCHB.

In this test file I replace each BinaryRB check with a check on Target().Resources.External. I drop the CodeRB checks because the single flag already covers them. The precondition before running the dialog, the state after Cancel and the state after OK all keep their meaning. Cancel should put External back to false, and OK should leave it true and mark DiagramModified. The dialog code that sets and restores the storage mode, and anything that reads CodeRB to pick code-embedded output, probably also needs updating. I still need to check that no caller depends on the old pair.